The crash-recovery test restarts the backend fewer times at random moments than intended. The scripted death after storing a ticket takes one of the kRestarts slots, so only 19 random restarts happen. We want the full set of random restarts to run after the scripted one, so the stress coverage matches the stated count.

Right now the test calls dieAfterStoringATicket() and then loops killAndRestart(round) from round 1 while round is below kRestarts. The comment on kRestarts counts the scripted death as one of the 20, so the loop starts at 1 and gives 19 random restarts. I want kRestarts to mean the number of random restarts alone, because that number is the one that decides how much the random-moment recovery path gets exercised. So I start the loop at 0, which gives a full kRestarts random rounds after the scripted one. I also reword the comment to match. The loop still stops early once QTest::currentTestFailed() is true.

Starting at 0 means killAndRestart now receives round 0. I still need to check that it does not treat 0 specially, for example by using it as a divisor or as a marker for the first or scripted run. I should also check any later assertion that counts restarts or reconnects from kRestarts, since those expectations would be off by one.